Converting a large record file to 3MF needs the whole mesh in memory. The package writer also keeps its own model and a zipped copy of it in memory, which costs about as much again. Big scans are refused up front, and under tight memory the process can die partway through deflate with no clean error. 3MF output should stream from the records the way STL, PLY, OBJ and plain glb already do. It should stop promptly on a signal. A streamed file and a file written from memory for the same mesh should be byte-identical, and both should read back exactly as placed.

Right now a plain 3MF convert loads the whole mesh and passes it to writeThreeMf. That writer builds a lib3mf model and zips the package into a memory buffer, because lib3mf seeks back to patch zip headers and the atomic output only appends. fitsInMemory counts this against kLoadBytesPerTriangle plus kThreeMfBytesPerTriangle and refuses big inputs. The test WholeMeshWritersRefuseMoreThanMemoryHoldsBeforeReading expects the message "writing the 2147483648 triangles … as 3MF needs about 160.0 GiB" for a sparse file of 2^31 records. Under a low address-space limit, lib3mf's deflate fails somewhere we cannot catch it, so the short-memory test carries two 3MF cases at 100 and 130 MiB.

I will drop lib3mf as the writer and emit the Open Packaging zip myself: content types, relationships, and the model XML. The model wants every vertex before any triangle, but the sweep produces them interleaved. So I will deflate each list into its own scratch file beside the output. The model part then becomes three deflate segments: a head written last (it names the colour and object id), the vertices, and the triangles with the tail. That lets 3MF join the streamed path with the other indexed formats. I could instead keep lib3mf and just lower its memory estimate, but its whole-package buffer is the actual cost and its failures are uncatchable, so that only hides the problem.

The consequences in this file follow from that. The 3MF case leaves the up-front refusal test, since a streamed 3MF is refused only after its plan and a sparse file has no extent. I will update the comment to say so and keep only the compressed glb case. fitsInMemory loses its 3MF branch and its message now speaks only of glTF. writeIndexed must pass options.stopRequested to writeThreeMf, because the edited path still writes from memory and the deflate now has to notice a stop itself. I will check it every kStopCheckCount vertices or triangles. The stop test's comment should name the 3MF deflate instead of lib3mf's package. The short-memory case turns into an edited 3MF with --body at a lower limit, since only the whole mesh of an edit still costs memory.

On edge cases, the coordinate limit of a billion millimetres stays, now described as what readers refuse. The streamed writer and the in-memory writer must produce the same vertex order (the weld's) and the same float placement. If they drift, files from the two paths will differ for the same mesh.

The test for preset 0 should pin this down. Convert once streamed, and once with "--drop-islands 1", an edit that changes nothing and goes through memory. Then require the two files to be byte-identical. Next, load the input with loadFile, build a Placement with zUp set and the scale from usedVertexBox and scaleForSize at 100, and read the package back through lib3mf, which is still fine as a reader in tests. The vertex count must equal mesh.vertices.size(). Three times the triangle count must equal mesh.indices.size(). Every read vertex must equal placeVertex of the welded position exactly, with no tolerance. The triangle indices must memcmp equal to mesh.indices.

That needs cstring, plus the placement header for Placement, usedVertexBox, scaleForSize and placeVertex. The exact float comparison is deliberate. It proves the text formatting round-trips each float, which is probably done with to_chars shortest form.